Text destined for the GBK files (settings and GBK tables) is held as GB18030, which also has four-byte characters such as Korean syllables, ß or emoji. These reach the files unchecked and break them. The program should recognise such text and refuse it the same way on every system.

GB18030 differs from GBK only in its four-byte sequences. Those start with a lead byte from 0x81 to 0xFE followed by an ASCII digit. The other cases in the test show the rest of the encoding: a lead byte plus any other byte is a GBK pair, and everything else is one byte. Relying on the system's code page conversion would give different answers on different systems, as the old paste test did when it expected different results for the face depending on _WIN32. So I want one plain byte scan that steps character by character and reports false as soon as a lead byte meets a digit.

The scan has to move by whole characters, so a pair's second byte is never read as a lead. It must also handle a few edge cases. A lead byte alone at the end of the text counts as fitting, because a cut character is a different problem and is probably reported elsewhere. A lead byte followed by a digit is refused even when the four-byte sequence is incomplete. The tests should also cover GBK's first and last pairs, kana, a backslash path, and text that mixes a two-byte character with a four-byte ß after a backslash. The settings editor, grid pasting and table saving then still need to call this check.